Journal and error CSV exports write each record's moment as "--12-06T17:45", the ISO 8601 form without a year. Hardly anyone recognises that form. In the plain dialect a spreadsheet or script shows the leading "--" as garbage, or may even read it as a formula or a negative number. The moment should read "12-06 17:45" instead, month-day then time, which plainly has no year. The Russian Excel dialect must still turn it into "06.12.???? 17:45" so it never becomes this year's date. History rows with a known year keep the full ISO moment.

Today `isoMoment` builds "--MM-DDThh:mm". Both `journalCsvRow` and `errorCsvRows` use it, and the history code reuses it too. When the year is uncertain, history uses the string as is. When the year is known, it prepends the year and drops the first character with `mid(1)`, which turns "--12-06T…" into "2026-12-06T…". So that history code relies on the leading dashes, and changing the format breaks its string surgery. I'll rename the function to `yearlessMoment`, returning "MM-DD hh:mm", so the name no longer claims ISO. History then builds its dated form directly from `twoDigit` and `minutesToText` instead of slicing a yearless string. That coupling was fragile anyway.

In `excelRuCell` the existing `moment` regex already accepts a "-" year, so old "--MM-DDThh:mm" cells still become "dd.MM.???? hh:mm". I'll keep that path and add a strict yearless pattern, two digits, dash, two digits, space, "hh:mm", anchored at both ends. It is checked after the decimal test and before the ISO match, and it swaps the captures into day.month.????. It has to stay strict so that ordinary text like "12-07 8:05" or "2-07 08:05" passes through untouched. Those cells fail the match and fall through to the moment regex, which doesn't match them either, so they are returned as they are.

Other things follow from the rename. The header comments describing the format, the dialect note, and the `historyMoment` comment all need the new text. The history tests that derived dated rows from journal cells, and those expecting "--02-30T10:00", need updating. The journal tool CSV expectations change too.

Tests should pin down several things. Journal and error rows carry "12-07 08:05". ExcelRu maps both the new form and the old ISO yearless form to "07.12.???? 08:05". Near-miss strings stay unchanged. History with a known year still yields "2026-12-06T17:45", and with an uncertain year yields the new yearless text.